The typed property read in Subclient (found, absent-with-default, or error status) and its conversion of a record to bool, text or number are written out again, though the same logic already exists elsewhere for another entity's property cache. Subclient should share that single definition, so the two cannot drift apart.

Today Subclient::getProperty looks the name up with ApplProperties::getProperty. A record that is found goes through readValue<R>, is cast to T, and the call returns 0. YK_PROP_NOT_FOUND sets the value to def and returns absentStatus. Any other status is returned as it is. readValue itself repeats the bool/string/number conversion. Another header holds nearly the same getPropertyValue<T>, and another entity's private read carries the same found/absent/other branching. These are two copies of one rule, for example the bool rule, and a fix to one could miss the other. I'm moving getPropertyValue, plus a shared takeCachedValue<R>, into the properties-cache header (it now includes type_traits) and having both callers use them.

The shared helper takes the default as a pointer because the other entity passes one that may be null. Subclient always has a def, so I pass &def and its behaviour should not change. I keep readValue as a thin forwarder to getPropertyValue rather than deleting it, because other Subclient code may still call it. That needs a look before anyone removes it. Tests should pin down three cases for Subclient: a found record returns 0 with the converted value, for bool, string and numeric text; a missing record returns the default and absentStatus; any other lookup status is passed through.